The frequency-response form builds its link with randomly chosen parameters, but the link reaches for randomness on its own, so nobody can control or repeat what it produces. Tests cannot pin down a particular task, and a reported case cannot be replayed. The link should draw from the program's shared random source, given to it from outside. What students see should not change.

In FormCreate the form calls Randomize() and then link_->generate(r == 1). The flag picks the kind of link, and the random values are pulled from somewhere inside generate. That hidden dependency is what makes the generated parameters impossible to fix in a test. I will pass the generator in as a second argument, rnd::source(), at the one place where the form creates the link. I could reseed inside generate, or give the link a setter for its generator. But an explicit argument keeps the dependency visible at the call, and a test can hand in a seeded source without touching global state. Randomize() stays where it is, so live runs still get fresh tasks. The closing run still generates the link before it stops Timer1, so its parameters come from the same source.

The declaration of generate, and any other caller, probably needs the matching parameter. I still have to check that. While I am in traceRecipe I will reindent the pass lambda to the formatter's layout. That is whitespace only: the pass bound freq::kPasses, the disabled boxes and the drawing offsets stay as they are. A test should build two links from identically seeded sources, with the same flag, and check that their input and output values match at several w and k. It should also check that the r == 1 choice is still honoured.